When `search --fast` runs against a sensor that answers slower than the fast probe waits, the reply arrives while the next address is being probed. It carries the sensor's own address, not the one being asked. Search should never report a sensor at an address where none exists. Instead it should notice that the reply came from a different address, say on standard error that the sensor "answered late", and exit with status 1. The user then knows to slow the search down rather than trust a wrong result.

The command-line table currently puts a silent simulator on COM2, and its only COM2 row is a plain read with a 100 ms timeout that expects "address 0 at 9600 baud: no reply". Nothing there exercises a sensor that answers, just too late. A fast search with `--rates 4800 --to 5` probes addresses in turn. If a sensor at address 3 has a 75 ms turnaround, its frame can land inside the window of the following probe. Unless search checks the address in the reply against the address it asked for, that late reply could be taken as a live sensor at the wrong address. The fix belongs in the search path: compare the reply's address with the probed one, and treat a mismatch as a late answer from another address rather than a find. The report should be a failure with exit 1 and the words "answered late".

I am replacing the silent COM2 simulator with this late sensor instead of adding a sixth port. The existing read row still holds against it: it asks address 0 at 9600 baud, and a sensor at address 3 and 4800 baud will not reply to that. So that row keeps its "no reply" meaning. I need to check that no other row or test relied on `--silent` being on COM2.

The new row should pin down three things: exit status 1, empty standard output so no bogus find is printed, and the "answered late" text on standard error. One edge case still needs a look in the search code: whether the same late frame can also fall into the last probe of a sweep, which could change which probe reports it.